The batch JSON test still assumes every number is printed with exactly 17 significant digits: it builds the expected line with a fixed format and searches for it as text. The program's JSON is meant to guarantee that each value is exact, not that it uses a particular digit count, and the help text for --json should say that. The test should check that every w, psi, M and Q in the JSON reads back as the engine's own double, bit for bit, so that a shorter exact spelling of a number still passes and a lossy one still fails.

Right now AgreesBitForBitWithTheEngineDrivenKeyByKey drives the engine by hand with the same keys the script uses. It then calls snprintf with "%.17g" for resultW, resultPsi, resultM and resultQ, building the whole `{"line": 14, "w": ..., "psi": ..., "M": ..., "Q": ...}` object, and expects to find that exact string in the output. It does the same for line 18. That checks the spelling, not the value. Any writer that prints the shortest round-trip form would fail the test even though every number is exact. That is also why the usage text for --json changes from "with all 17 digits" to "every number exact".

I will pull the values out of the text and compare them as doubles. A small helper finds the object by its `{"line": N,` prefix. For each of the four keys it searches from that position onward, parses the number with strtod, and requires the parse to stop at ',' or '}' so no trailing digits are silently ignored. It then compares the result to the engine value with EXPECT_BITS, which batch_support.h probably already provides since other bit-for-bit tests rely on it. A full JSON parser is more than this needs. Comparing against a second formatted string would just move the coupling to another format. strtod gives correctly rounded results, so equal bits means the printed text round-trips exactly.

Edge cases. Each key pattern includes its quotes and the trailing colon and space, so `"w": ` cannot match inside `"psi": `. Because the search starts at the line's own object, the keys found belong to that line and not an earlier one. The ASSERTs in a void helper only abort the helper, which is fine here: a missing line or key still records a failure along with the JSON or key name. This needs <cstdlib> for strtod and <cstring> for strlen.

The test should pin down three things for both F7 lines, 14 and 18: each value parses completely, it ends at a JSON delimiter, and its bits equal the engine's. The comment above the test changes from claiming all 17 digits to saying every value reads back as the engine's own double. Other tests that might match "%.17g" text in the JSON or summary output still need a look.